The formula reader parses column letters in cell references with its own inline loop, which duplicates the column-name rules that other code presumably also needs. Column references should be read by the one shared definition of cell column naming, so the rules cannot drift apart.

Right now Reader's column parsing starts after an optional '$' and accumulates a base-26 value. It reads letters, case-folding with & ~0x20, and stops after at most four. It rejects zero letters, more than three letters, or a value above calc_contract::kSheetColumns. On success it sets column and advances p_ past the letters. This duplicates what a column-name helper in calc_contract should own. I want to replace the loop with a call to calc_contract::ReadColumnLetters(s_, q) from the new cell_name.h, which returns an optional column and advances q. The call takes q by reference, so my p_ = q assignment keeps working.

The behaviour must carry over exactly. That means the same length cap, the same bound against kSheetColumns, lowercase accepted, and four or more letters failing rather than being truncated. It also means q is left after the letters, and p_ stays put when the read fails. I need to check the helper's contract matches this. A test should pin down that "A" and "a" parse to column 1 with the right end position. It should check that the maximum column passes, that one past it fails, that four letters fail, and that a bare '$' with no letters fails.